Some dialog sources no longer match the project's code formatter. Include blocks and long calls are wrapped differently from what the formatter produces, so formatting checks flag these files and unrelated edits pick up noisy whitespace changes. They should be formatted consistently, with no change in behaviour.

In QtMessageBox::Show, the QMessageBox constructor call puts parent_ on its own line even though the call fits within the current line width. The Qt headers are also separated from the standard headers by a blank line. Another dialog file has the same drift: the FitColumns signature is wrapped early, and the std::max call that sets widest is wrapped in a way the formatter would not choose. The cause is probably that these files were last formatted under older settings, likely a narrower column limit and include blocks kept apart rather than merged.

I will rerun the formatter over the affected files rather than edit them by hand, so the output matches exactly what a format check expects. This is whitespace only. Arguments, their order and the button logic stay the same. No behaviour test applies, and the thing to confirm is that a formatter dry run over these files reports no changes.